The loaded-module test quietly skips any module it cannot open, because it assumes it is "not built yet". It only fails when none of its hard-coded five modules load. A broken or missing module can therefore pass unnoticed. The list is also fixed in the test, so it can drift from what the build produces. The test should be told the folder, the form (mexa64 or mexglx) and exactly which modules were built. It should fail loudly if any named module does not load, and refuse to run without that information.

Today the test has a fixed `kModules` array: boxreach, pathpeak, packcols, sidescale and groupsum. `moduleDir` defaults to "." and `moduleSuffix` defaults to "mexa64", and both can be overridden from argv. The loop calls `load(name)`. When the handle is null it simply continues, and at the end it asserts that at least one module was found. So a module that fails to link, or was never produced, goes unnoticed as long as some other module loads. The root cause is that the test guesses what exists instead of being told.

I will let the build pass everything on the command line: DIR, FORM, then one or more module names. `main` prints a usage line to stderr and returns 2 when argc is below 4, so a misconfigured invocation cannot pass as an empty run. The modules go into a `std::vector<std::string>`. The test asserts the vector is non-empty and then requires every handle to be non-null, printing `dlerror()` so the loader's reason shows up. I drop the skip and the `found` counter entirely. Keeping a default list or default suffix would bring back the drift, so both defaults go. Because `name` is now a std::string, the kernel symbol is built as `name + "Kernel"`, and the usage line needs `<cstdio>` for fprintf. The Windows counterpart gets the same treatment: it takes the same argument shape, ignores the form since it only loads mexw32, and requires each handle.

The build rules that run these tests probably need updating to pass the directory, form and module list. That still needs checking. The Boxreach test still assumes boxreach is present, which is worth a look. The test should pin down that every listed module loads, and that each one reports "MATLAB R14 native" and hides its kernel.